The interrupt test that checks the listing is written in whole records carries its own private process launcher. It forks the program with input on a pipe that stays open, polls the output file, sends a signal and reaps the child, duplicating what the shared end-to-end support already does for other session-style tests. The copy has its own quirks, such as ignoring short writes to the pipe. The test should drive the program through the shared session harness, so there is one place that starts, feeds, watches and stops the program, and the test keeps checking the same behaviour.

Today this test file has, besides windows_build, two helpers in its anonymous namespace. read_file slurps a path with open and read. interrupt_when ignores SIGPIPE in the parent, forks, and in the child clears the signal mask and resets SIGINT and SIGPIPE to default, "as a shell starts it". It wires a pipe to standard input and files to standard output and error, changes into the folder and execs. The parent writes the input once and ignores a short or failed write. It then polls up to 6000 times at 10 ms, about a minute, for the `until` text in the output file. It checks waitpid with WNOHANG before each read so output written just before exit still counts. It sends the requested signal if the text appeared, or SIGKILL if not, then reaps, closes the pipe and collects status, output and error.

Almost all of this already exists in the shared support as e2e::Session: output to a file or pipe, a wait that gives up after a minute, and a finish that reaps and returns an e2e::Result. The one missing piece is standard input on a pipe that stays open, so that the program sits at its prompt instead of seeing end of file. Rather than keep a second launcher, I add that to the session: an Input enum with none and pipe, a new constructor argument that defaults to none so existing callers don't change, an in_fd_ member for the writing end, and a type() method that writes text the way a user types it. type() should go through the shared child::write_all helper, which retries on EINTR and loops over short writes. That also fixes the silent short write the old helper allowed.

Then the test becomes: build a Session on the scratch folder with Output::file and Input::pipe, assert that type("x.dat\n") succeeds, wait_for_output(question), send SIGINT if the question showed up and SIGKILL otherwise, then finish(). The SIGKILL fallback matters. If the prompt never comes, the program must not outlive the test, and the failure should be the ASSERT_TRUE(seen) that prints the visible output, not a hang. The test body after finish(), including the Windows branch that expects the low byte of STATUS_CONTROL_C_EXIT, stays as it is.

There are edge cases in Session that I still need to check rather than assume. The old child cleared the signal mask and reset SIGINT and SIGPIPE. If Session's child does not do the same, a SIGINT blocked or ignored by the test runner would be inherited, and the test would pass or fail for the wrong reason. The old parent also ignored SIGPIPE so a write to a dead program could not kill the test; type() needs that too, and write_all returning false on a failed write only helps if the signal is not fatal. Session's wait must also look for a reaped child before its last read of the output, so that output written right before exit is not lost. The writing end of the input pipe must stay open until the program has been reaped, and then be closed in finish() or the destructor so no descriptor leaks.

After this the file no longer uses open, read, fork, pipe or waitpid directly. Its includes probably shrink, though I will check what the other tests in it still need.

What the test should pin down is unchanged. After typing a file name, the program shows its question and waits on a live pipe. SIGINT at that point ends the run with the expected signal or status, and the output written so far is the complete listing records. A separate small check that type() reaches the program would guard the new input mode itself.